Inside the `end` lambda in `Slopes`, a local called `m` hides the enclosing `m` array. Another file has a similar hiding problem with lambda parameters, and a test has a braceless `if`. Warnings like these should go away so builds stay clean, with no change in behaviour.

Today `Slopes` keeps its slope array in `m`. The `end` lambda, which computes an endpoint slope from the nearest and next secant, declares its own `const double m`. It clamps that value to 0 when it or `near` is not positive, and otherwise caps it at three times `near`. The lambda captures nothing, so its `m` never touches the array. The results are correct, but a shadowing warning fires. My fix is to rename the local to `slope`. It is a local and purely descriptive, so the formula and clamping stay exactly as they are.

The same cleanup goes elsewhere. The `at` lambda in `SyntheticScan` takes parameters `x` and `y`, which hide outer names, so they become `ax`/`ay`. The single-statement `if (v > 0)` in the ink-curve test gets braces. None of this changes behaviour, so no new test is needed. The existing slope and curve tests should pass unchanged, and a build with the shadowing warning turned on should come out clean.